The OBJ reader ignores `l` (line) and `p` (point) statements today. They are to be kept on the model, and a line or point that names a vertex index out of range must fail the load the way a bad face index does. The failure must give the same error code, line number and message. A model never holds indices that point outside its vertex table.

This file is the table of load failures: each case gives the file text, the expected error code, the line and a message fragment. Faces already fail with KEL_ERROR_INDEX and "vertex index N" when an index is out of range, including zero and negative indices that reach past the start. Lines and points are about to be read into the model's lines and points arrays, so their indices need the same check. Sharing the face path keeps the error code and wording identical, where a separate check would need its own wording. A fuzz-style checkModel will trap on any stored line or point index that falls outside 1 to numvertices.

The tests should pin down these cases. An index past the end (4 of 3 vertices) in a line on the first line after the triangle. A negative index reaching too far back (-4) in a point after a valid line, so the reported line is 5. A zero in the middle of a line after a point. The statement that fails should be the one reported, even when a valid line or point comes before it.